Saving a workbook always renames the temporary file over the target, so a file that appears at that name after the upfront check is silently replaced. When overwriting was not asked for, saving should refuse to replace any file standing at the target, even one created moments earlier, and report that instead. A workbook headed for standard output also needs a place for its temporary file that does not depend on any target folder.

Right now `Commit` flushes the file, gives it the target's mode, and calls `fs::rename`, which replaces whatever is at the target. Checking for the target beforehand only narrows the window; it does not close it. I am adding a second commit that lets the temporary file take the name only while nothing stands there, in one step. It uses `renameat2` with `RENAME_NOREPLACE`. When the file system refuses the flag (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` followed by `unlink` of the old name, since `link` also fails on an existing name. EEXIST from either path returns false with nothing changed, and the destructor then removes the temporary file. Any other errno becomes a `std::system_error`, which the commit turns into the usual 1004 failure. I will not fall back to an existence test plus a plain rename, because that brings the race back. I am also factoring the flush and mode step into `Prepare`, so both commits share it.

The link fallback can leave the old name behind if `unlink` fails. The next run clears that up the way it clears a killed run's leftovers. I am exposing `LinkUnlessPresent` on its own so tests can reach the fallback. I am also adding `TemporaryFolder`, which uses TMPDIR when it is set and non-empty and otherwise /tmp, for a workbook written to standard output. The signal comment needs widening now that more signals call `RemoveAllForSignal`. Tests should cover these cases:
- a target that already exists returns false, leaves that file untouched, and removes the temporary file;
- a missing target gets the file with the right mode;
- `LinkUnlessPresent` behaves the same way;
- an empty TMPDIR gives /tmp.

The report command probably needs to choose this commit when force is not set; that still needs a look.